Skip messages from the planner print file paths bare, as in "skipped: out/a b.bmp exists". A path with spaces, odd characters or control bytes then reads ambiguously or can garble the terminal. Paths in these messages should be quoted so each one is unmistakable.

Today make_plan writes skip_reason by gluing job.destination, and in the second-writer case the first job's source, directly into the text. There are three cases: the destination is a source of this run, the destination is already the output of an earlier job, and the destination already exists. A name with spaces runs into the words around it, and a name that holds newlines or escape bytes can break the stderr line or the terminal. I will pass every path through quote from cli/text_escapes.h, which the reporter header now includes as well. That way plan messages and reporter messages escape the same way, and I avoid a private escaping rule in this file. The only thing that changes is the message text; the checks that decide whether a job is skipped stay as they are.

The plan test that searches for "already the output of " followed by the source has to expect the source wrapped in single quotes. I assume quote produces that form, though its exact output for control bytes still needs a look. A test with a path containing a space or a newline would show that the quoting holds.